Right now the photo index site lands loose in the root of the disc: default.htm, every view page and the Thumbs folder sit beside autorun.inf and the photo folders. Someone browsing the disc sees dozens of generated pages mixed in with their own pictures. We want the whole site kept in one folder called "Photo Index Files" at the disc root, next to the photo folders. The start-up files stay at the root. Every link on every page must still open the right photo, page or thumbnail when the disc is read directly in a browser.

At the moment AddIndexSite records the staging site with AddDir to "/", so the site's files end up on the disc as "/default.htm" and "/Thumbs/…". The AutorunInf folder and the Autorun folder go to "/" too. Photo folders go wherever DiscFolderOf puts them, also under the root. SiteTexts::PhotoLink builds links that are relative to the disc root: the URL path of the disc folder, a slash, then the encoded file name, or just the name for photos that lie in the root itself. That only works because the pages sit in the root as well. Once the pages move into a sub-folder, every photo link ends up one level too deep.

The fix has two parts. The first is to put the site into its own folder on the disc. I add a constant, kSiteFolderOnDisc, with the value "/Photo Index Files", and AddIndexSite uses it as the target of the site's AddDir. AutorunInf and Autorun still go to "/". The second part is PhotoLink: it has to step out of that folder with a leading "../". I could have made DiscFolderOf put the photos inside the site folder instead, but that would move the user's pictures under a generated folder and mix their layout with the index. The folder should sit beside the photos. Page-to-page links and thumbnail links don't change at all, because pages and Thumbs move together: "Thumbs/t1.jpg" and "X__VIEW__1.htm" still resolve.

Some edge cases. A photo that lies in "/" has an empty discPath, and its link becomes "../name". From inside the site folder that still reaches the disc root, so the prefix applies to both branches. Escaping is untouched, since the prefix is plain ASCII placed in front of an already encoded path. Hostile names such as "Tom & Jerry #2" or "<b>" keep their percent-encoding and simply gain "../". The root's own name recurring below it was already covered by DiscFolderOf and is unaffected.

A collision case changes meaning. Before, an AutorunInf file called default.htm lost to the site's page because both went to "/". Now they no longer meet, so that test case needs replacing. The replacement I'd pin down is an autorun.inf in AutorunInf against the one in Autorun, where the Autorun folder's file should win. The stale autorun.inf inside the site folder also stops mattering and can be dropped.

The tests follow from this. The DiscContentAssembly tests expect AddDir to "/Photo Index Files" and project files under that prefix, with the start-up files still at the root. In the photo index page tests, every VARIABLESHOWIMAGE value and photo href gains "../". Thumbnail and next/previous values stay the same. The disc-path test copies the site into disc plus kSiteFolderOnDisc and resolves links from there. It keeps the same total of seven links, and a "../" link resolved from the site folder should land on the copied photo.

The end-to-end backup tests should look for "/Photo Index Files/default.htm" and count thumbnails under "/Photo Index Files/Thumbs/". They should also normalise folder plus link lexically, since a "../" segment would otherwise never match a path key in the disc map. Those tests currently answer the folder prompt instead of setting the image folder in advance. They should set the image folder in the settings beforehand, so that picking the folder doesn't reset the chosen template, and then check that the template survives.